When two instances of the program start at the same moment and both open or create the stats database, one of them sometimes fails to open it. It then works without recording stats, and if it was creating the file it may even delete it while the other instance is still setting it up. Brief contention from another instance should not count as a failure: opening should wait a few seconds for the other side and then succeed. A separate instance that is mid-upgrade should also never lead this one to misjudge the file's schema version.

Today `StatsDatabase::Ready` calls `OpenFile` exactly once. If that fails, it reports `error_` through `Fail`. If the file did not exist beforehand, it also calls `RemoveEmptyFiles`. Inside `OpenFile`, `ReadVersion` runs on its own and the WAL and synchronous pragmas follow, all before any migration. When another instance is creating or opening the same file at that moment, some of these opening steps return busy straight away, without going through SQLite's busy wait. The open fails for a purely transient reason. `RemoveEmptyFiles` then sees a file that is still empty and may remove a file the other instance has only just opened.

My plan is to have `OpenFile` report whether it failed because the file was busy. It will clear a `busy_` flag at entry, and that flag must be set wherever a busy or locked result comes back. I still need to check that every relevant path, in `Exec` and in the open itself, actually sets it. `Ready` will then loop. On each failure it calls `Close()` so the next attempt starts from a clean connection. It retries only while `busy_` is set, sleeping `kOpenRetryMs` (50 ms) between attempts, for up to `kOpenAttempts` (100) attempts. That comes to roughly five seconds of sleeping. I am not raising the busy timeout instead, because that timeout is exactly the wait these steps skip. Any other error, such as a full disk or a bad file, still fails on the first try as it does now.

`RemoveEmptyFiles` should only run when the failure was our own: the file did not exist before and `busy_` is clear. A busy failure means someone else owns the creation, and their file must stay. Its comment should say this. Separately, the version and the tables that `ReadVersion` inspects need to come from one snapshot. Otherwise another instance's migration could land between the two reads. So I wrap `ReadVersion` in `BEGIN`/`COMMIT`. I still commit when the read fails, so the transaction never stays open, and I return false only after the commit.

The test `TwoInstancesMakingTheFileAtOnceBothRecord` already forks two instances against a fresh path for 20 rounds and expects both to record. It should reset the test's own `db` before forking. Otherwise a connection inherited by the children could distort the locking it is meant to exercise.